The BASIC dialect has no file I/O statements. Programs that use Open, Close, Print #, Write #, Input # or Line Input # fail to parse. These classic statements should be supported, and failures should raise the usual numbered runtime errors, such as "Bad file name or number".

Right now ParseStatement sends every identifier-led statement to ParseAssignOrCall. ParsePrint only handles console output. So "Open f For Input As #1" or "Print #1, x" cannot parse, because the '#' file number and the For/As clauses follow no call syntax. My plan is to recognise the file statements before the assign/call fallback. ParseFileStatement returns null when the statement is none of them, so ordinary assignments and calls are untouched. ParsePrint checks for a leading '#' and hands off to ParsePrintFile. Rather than inventing a statement kind for each one, I lower each to a call of a built-in file routine through FileCall. The runtime then owns the semantics. Input #n, a, b has several targets, so it becomes a Sequence statement holding one call per variable.

The headers for this parser piece get declarations for the helpers that live in a separate file. The error table gains seven codes between 52 and 76 for the runtime. ParseFileNumber must accept the number with or without '#'. Tests should cover Open modes, a bare Close, Line Input versus Input, multiple Input targets, and identifiers such as a variable named Open that are not file statements.